The test sources have drifted from the project's formatting rules. Some lines run well past the column limit. Array initializers and argument lists are wrapped by hand in inconsistent ways. Includes are out of order, and there are stray blank lines at the top and end of some files. The test files should be reformatted to match the project's formatter output, without changing what any test checks. That keeps formatter checks quiet and leaves future diffs free of whitespace noise.

This is a formatting-only pass over the test sources. In the command-line test, there is an extra blank line between the support include and the gtest include. The folders array in SplitBackIntoTheirPaths is packed five-then-two instead of filling lines evenly. The comment and extract vectors are each broken across three lines with deep alignment, where the formatter would rather start a fresh line after the opening brace and fit the elements on one line. The other test files have the same kinds of drift: lines too long, a function body written on one line past the limit, a template header split from its declaration, includes out of alphabetical order, and trailing blank lines at end of file.

I intend to let the formatter's rules decide every break rather than hand-tune them. That means the results sometimes look worse to the eye. The cases table in UnpackedPackageFolder, for example, becomes one pair per line, because the trailing comma forces it. The goal is a tree the formatter leaves untouched, not a prettier hand layout.

The risk is in string literals, and this file leans heavily on escaped quotes and backslashes. I must not alter any escape sequence or split a literal. Every token in the folders, names, comment and extract arrays has to stay byte-identical. The include reordering puts platform/error.h after package/package_signature.h; that should be harmless, but it is worth confirming the test still builds. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence.